The OBJ loader reads the file twice: once to count vertices, texture coordinates, normals and faces so it can size the arrays, and once to fill them. Each pass decides what kind of line it is looking at with its own hand-written test, and the two tests are not written the same way. If they ever disagree, the arrays get sized for one set of lines and filled from another. I want both passes to classify lines by a single rule that cannot drift apart. The per-kind storing code for vertices, texcoords and normals should also be merged. Parsing results must not change.

Right now count_obj_lines walks the buffer with for_each_line but ignores the line end it is handed. It guards with `p + 1 >= end`, checking against the end of the whole buffer, and relies on the comment's claim that the second character may be the line feed itself. parse_obj_lines does take line_end, computes a length, and bails out when it is under 2. After that both run the same nested test on p[0] and p[1], but each writes it out separately. The counting pass sizes the arrays that the parsing pass fills, so the two must agree on every line, and at the moment they only agree because two separate copies happen to match.

The mismatch in guards is what bothers me. One is bounded by the buffer and the other by the line. Whether they can give different answers depends on what for_each_line passes as line_end. For example, it might end a line short of the newline because of a carriage return, or at the final unterminated line. That still needs a look, but I don't want correctness to hinge on it. I'll introduce one classifier, line_kind(line, line_end), that returns vertex, texcoord, normal, face or other. It is bounded only by line_end and requires at least two characters. Both passes switch on it. Counting then becomes a trivial switch, and parsing is a switch plus the mtllib check under the `other` case. That check is reached on every line that is not v, vt, vn or f, which now also includes lines starting with v, such as "vx", that it was not reached on before.

The three store functions differ only in how many floats they read, which array and counter they use, where the numbers start, and which capacity applies. I'll fold them into store_numbers(first, line_end, n, array, count, capacity). It keeps the same "return if full, read, increment" shape and indexes with size_t(n) * size_t(count) so the multiply can't overflow int. I considered passing the line and computing the start inside. But vertices start at p + 2 while vt/vn skip character 2 unexamined, so I'll keep that rule in a small helper, after_two_letter_keyword. It returns line + 3 only when the line is longer than 3, and otherwise returns line_end, exactly as before. Keeping the start position as an argument makes the one asymmetry visible at the call site rather than hidden in three near-copies.

Edge cases. A vertex line of exactly "v " makes p + 2 equal to line_end, which is fine because line_kind already guarantees at least two characters. Lines like "vt" or "vn " yield an empty number range. Whatever read_number_list does with an empty range, it did the same before, and the counter still advances as it did. A single-character line such as "v" or "f" is now `other` in both passes. A line like "vx" is `other` too, so it can fall through to the mtllib check, but it can't match "mtllib" anyway.

Nothing outside this file should need to change, since the callers of count_obj_lines and parse_obj_lines keep their signatures. store_face stays as it is. I'll still grep for any other users of store_vertex, store_texcoord or store_normal before deleting them, in case a test calls them directly.

A test should pin down that the counts from count_obj_lines equal the stored counts after parse_obj_lines, for inputs that exercise boundaries. These include a last line without a trailing newline, CRLF endings, lines of length 0, 1, 2 and 3 starting with v or f, "vt"/"vn" with nothing after, and a mtllib line so its handler is still invoked. It should also check a normal file's floats land in the same slots as before.